Point probes set on the Preprocess page can sit inside an imported STL obstacle. snappyHexMesh removes the inside of a closed surface from the flume, so OpenFOAM finds no cell there and writes no values for that probe. Nothing tells the user, and they find out only when the data is missing after a run. Saving the probe table should warn about each probe that lies inside an imported surface, naming the probe, its coordinates and the surface. The mesh location checks should use the same test for "inside a surface" so the two pages never disagree.

Today the Mesh panel has two places that walk the snappyHexMeshDict geometry: `keepLocationInMesh` and `locationInSurface`. Each one skips entries that are not `triSurfaceMesh` and falls back to `surfaceModel(name)` when the model is not loaded. `locationInSurface` then builds a `SurfaceSolid` per surface whose box, widened by one cell, touches the point. If the solid is closed and contains the held point, it reports the point as inside. Otherwise, if the surface meets the block-mesh cell around the point, it reports the point as lying in a cut cell. The probe check needs the first half of that logic, "which closed surface holds this point", so the rules should be shared rather than copied a third time.

I'll add two helpers on `ClassProcess`. `importedSurfaces()` returns the readable tri-surfaces with their model filled in, and returns nothing when there is no project or dictionary. `surfaceHolding(point, surfaces)` skips surfaces whose bounding box the point does not touch, then returns the name of the first closed solid that contains the point. Both mesh functions will use the first helper, and `locationInSurface` will use the second. This changes one behaviour. The inside test now runs over all surfaces before any cut test. Before, a surface listed earlier that only cut the point's cell could hide a later surface that actually held the point. Reporting the containment first is more useful, because the fix for that case is clearer. The inside test uses the plain box, not the box widened by one cell, which is enough because containment implies the point is inside the box. Open surfaces still never count as holding a point.

In `PreProcess::save_PunProbes` I'll keep the report from `saveTable`. If the report is empty, carries a warning or is a failed report, I return it unchanged. Otherwise I run `probesInSurfaces`, which numbers probes as id+1 to match the table rows. For a fresh save the findings go into the report. For a later save they appear through `msgWarning`, because the save itself has succeeded. The surfaces are read only when there are probes, since STL files may be large.

Tests should pin down four things. A probe inside a closed box STL produces a message naming that probe and the surface. A probe outside any surface, or inside an open surface, produces nothing. A failed save adds no probe message. A location point held by one surface is reported as inside even when an earlier-listed surface cuts its cell.